A session that is still running gets handed to the register more than once as it grows. Each handover carries the same uuid. Today the register keeps whichever copy arrived first and silently drops every later one. The journal then shows a half-finished session: stale final settings, a stale note, missing or outdated writes, and old phone numbers that still match searches. Each handover should carry a revision number, and the register should keep the highest revision it has seen. An older revision that arrives late must change nothing. Exports and imports must carry the revision as well.

Right now RegisterStore::Insert adds the session row with ON CONFLICT (uuid) DO NOTHING RETURNING id. If the uuid is already there, no id comes back, so *stored is false and the function returns early with the comment that the same entry is already present. The writes and phone rows are only added for a fresh insert. That means a second handover of a session that has grown is treated as a duplicate and thrown away. The cause is the assumption that one uuid always means one fixed entry. That no longer holds once a session is handed over while it is still going on.

I want to give RegisterEntry an integer revision and keep the highest one. I'll turn the conflict clause into DO UPDATE SET, covering every column of the row, with the guard WHERE sessions.revision < excluded.revision. This keeps the same RETURNING id contract. When the update applies, RETURNING gives back the existing id, and the code goes on as if it had stored the entry. When the guard fails, nothing is returned and Add still reports AlreadyThere. That covers both an equal revision (a true resend) and an earlier one arriving late. The other route would be a SELECT of the current revision first, then a DELETE plus INSERT, or a separate UPDATE. That costs more round trips, and deleting would change the id that callers may already hold. The upsert keeps the id, so Entry(entry.id) still finds the session after it is replaced.

Once the row is updated, its child rows are stale. Before adding the new writes, I'll delete from session_writes and session_phones where session_id matches the id. For a brand-new insert the delete simply finds nothing, so I don't need to branch on whether this was an insert or an update. This matters for two reasons. The writes are keyed by (session_id, seq), so a later revision with fewer writes must not leave old ones behind. A number that dropped out of the final settings must also stop matching phone searches. Both deletes run inside the same transaction that Add already opens, so the replacement happens entirely or not at all. Each delete reports failure through Fail with the same message text as the insert failure.

Several other places have to change with this. The schema version goes to 2, with a migration that adds the column as "revision INTEGER NOT NULL DEFAULT 0", so existing rows count as revision 0. LoadEntry has to select revision and fill e.revision, otherwise a loaded entry won't compare equal to the one that was stored. The JSON export writes "revision", and the import accepts it when absent (reading it as 0) but rejects a value that is not a number, or one that is negative. The comment on Add in the header should describe the new rule.

There are edge cases to think through. A revision 0 that arrives after a higher one is ignored because the guard requires the stored revision to be lower. Equal revisions with different contents also keep the first copy, which matches how resends behaved before. The bulk-import path probably also goes through Insert, so it gets the same rule, though that still needs a look.

The store test should add an entry, then add a later revision with one write removed, a new note and different final settings, and expect Stored. It should then add an intermediate, earlier revision and expect AlreadyThere. Finally it should check that a search still returns a single session carrying the new phone number, that searching by the old number finds nothing, and that Entry by the original id returns the later revision whole.